When GDAL opens something to read and it lies inside a held folder, it is refused unless it is a plain file, so folders are refused as well. Datasets that GDAL reads as a folder therefore fail. Folders should be allowed to open, while pipes, devices and the like stay refused.

Today refusalOf first checks that the canonical path lies inside a held folder. When opening, it then takes fs::status of the path and returns "which is no plain file" for any type other than regular. That rule exists because a pipe named by a header would make the open wait for a writer forever. A folder carries no such risk: it cannot keep a run waiting the way a pipe or device can. So I widen the condition to accept fs::file_type::directory as well as regular. I keep the existing test shape rather than switching to a blocklist of fifo, block, character and socket, because new or unknown types should still be refused.

When status fails, the error branch still lets the name through as before. Symlinks resolve through status, so a link to a folder is accepted too. I also update the comment here and the one in the header that describes lockGdalFiles. A test should pin down that a held folder opens, that a pipe inside a held folder is still refused, and that a folder outside every held folder is still refused.